Every game header sits flat in one game/ directory. Scenes, player, devices, frame code and map code are all mixed together, which makes the code hard to navigate. Sort the game sources into subdirectories by role, and make sure every test still builds against the new locations.

This test, which looks like a live check around area time and records, includes eight headers straight from game/. Those are area_select, game_state, goal_flower_task, player_task, records_file, stage_clear_task, stage_start_task and title_screen_task. Once the sources move into role folders, those paths no longer resolve, so the includes have to follow the headers. Per the layout being applied, goal_flower_task belongs under devices. game_state and records_file go under frame, and player_task under player. The area select, stage clear, stage start and title screen headers go under scenes. I keep the includes alphabetical by full path, which reorders them. I don't add forwarding headers at the old paths. They would keep two spellings alive, and the point is one clear layout.

The tests' own includes, tests/game/live/live_program.h and tests/game/map_file.h, stay where they are. Other tests and the game sources need the same path updates. That includes the player test and the replay and records file tests, and the frame sources, which now include each other by their frame/ paths. The build file probably needs its source lists updated too, and that still needs a look. Nothing changes in behaviour. The check is that every test target compiles and the existing suites pass unchanged.